Several source and test files no longer match the project's configured code formatting. Some statements run past the column limit, and some trailing comments are out of alignment. Some brace-initialised tables pack two entries onto a line. In other files the include order and the position of a binary operator around a line break also differ from what the formatter produces. A formatting check over the tree therefore reports differences, and future diffs get noisy when someone runs the formatter on a file they touch. The code should be brought back to the formatter's output with no change in behaviour.

The file-list test file has drifted from what the formatter produces. In ManyNamesAreAddedInOneInsertionInTheirOrder, the trailing comments on the three names.insert calls do not line up: the first two stop short of the third, whose argument is longer. In RunStatesShowInTheirColumnWithTheErrorAsToolTip, the cases table packs two entries per line for the first four rows and one per line for the rest. The same test also has a state-column EXPECT_EQ that runs past the column limit. So does the writeFile call in RunStateTextsComeFromTheLanguageFile, whose long language-file literal sits on one line.

The cause is probably simple. These lines were edited or added by hand and the file was never run back through the formatter, so the current line-length setting is not respected. I am not changing the configuration to match the code, because the other files that move at the same time show the same fixes: long calls split at a comma, tables one entry per line, includes sorted, and && or + left at the end of a broken line. That means the configuration is the reference and the code has to follow it.

In this file I widen the first two trailing comments so all three align. I put each Case on its own line; the "b.mp3 is decoded" comment then stays only on the Decoding entry it describes. I break the long EXPECT_EQ after its first argument, with the second argument aligned under the opening parenthesis. I move the writeFile string to its own continuation line. The string literal itself must stay one piece, because splitting it into adjacent literals would change the source for no gain. Its content has to stay byte-for-byte the same, since the test reads "Status", "Fehlgeschlagen" and "Wird dekodiert" back from it.

Nothing here changes behaviour. The case order, the row count of six, and all expected strings stay as they are. The check is that the tests still compile and pass unchanged, and that running the formatter on these files afterwards leaves them untouched. The remaining files in the tree probably still need a look with the same check.